With -inplace, each capture file is deleted once it has been read and its files are written. But when a file whose data lies in those captures is not restored, the captures are still deleted and that data is gone for good. This happens when the stored path is refused, when the output name is already taken, or when frame 0's file record fails its check. Also, a stored path may name a capture of this run that was read already, and it is not refused. In all these cases every capture should stay on disk, so the run can be repeated.

Today `enter_file` hands any usable frame 0 to `start_file`. `start_file` reads the file record itself and keeps whatever state comes back, even a damaged one. It then checks the path, and only refuses a name that `names_capture_still_due` flags: the capture being read or a later one. When a path is refused, `start_file` marks the file `OUTPUT_REFUSED` and moves on. When the name is taken, `claim_name` marks it `OUTPUT_NAME_TAKEN`. In neither case does anything stop the driver's `delete_used_captures` from removing captures that hold that file's frames.

The cause is that deletion only looks at how far placement has been written. Nothing tells it that some data in the captures was dropped. I don't want to track exactly which capture held which dropped file, so I add a run-wide `keep_captures` setting to `BrimreadRun`. It is set on a refused path, on a failed name claim, and on a frame 0 whose record is damaged. `delete_used_captures` stops once it is set. Erring toward keeping files costs only disk space.

For the damaged record, I move `read_file_record` into `enter_file`. If the record does not check, the path it covers cannot be trusted either, so I don't start the file at all. Once output has started, I track it as `OUTPUT_FIRST_LOST`; either way I return 0. `start_file` then takes the record state and record as parameters instead of reading them a second time. The name check becomes `names_capture_of_run`, which compares against the run's first capture instead of the one being stepped. That means `capture_name` has to keep the first name, and the driver needs its own copy of it. The check must also accept successor names whose digits widen, such as cap9998 to cap10000.

Tests should pin down the new name cases:
- an earlier number is not a capture of the run;
- a widened successor is;
- a different extension is not;
- a different directory is not.

An -inplace run with a refused path, a taken name or a damaged record should leave every capture in place. I should also look at the driver: it needs to count a capture as used only when placement moves on, and to spare captures holding another recording's frames.